When an install is killed partway through copying a folder, it leaves a half-written temporary file inside the target folder, even when that folder did not exist before and has no earlier copy to protect. The next install has to clean that up. Into a folder the install has just made, a file should not appear under any name until it is complete. Where an earlier copy exists, it must stay intact, and the next install must still clear the leftover. A link the user placed where one of a folder's files goes should be written through, as it is for a single file.

Today `copy_file_to` does all of its work for each file on its own. It stats the target and refuses a directory. It skips a copy onto the same inode. It checks writability with `faccessat` and `AT_EACCESS`, letting the user replace a read-only file they own. If `lstat` finds a link at the target, it resolves it with `real_path`. Then it writes through a temporary file beside the target and renames it into place. The killed-install test copies a folder into an empty "folders" destination and expects `big.bin` to be missing and exactly one leftover in `folders/pack`. That leftover is the cut-off temporary. It protects nothing, because there was never an earlier copy.

The cause is that a file going into a brand-new folder is handled exactly like a file replacing something. The named temporary is only needed when there is a copy that must survive a failure. When the install has just made the folder, I want the file to exist without a name while it is written, probably as an anonymous file in that directory, and to get its real name only once it is complete. A kill then leaves nothing in the folder. A named temporary that is renamed into place stays the path for replacing an existing file. Dropping the temporary everywhere would break the guarantee that an old copy stays as it was.

An anonymous file is created with a mode that the umask trims, so I need the umask to set the permission bits correctly. Calling `umask()` to read it would change it briefly for every thread, so I read it from `/proc/self/status`. If that fails, I keep it as 0777, which means "unknown, always set the bits afterwards". The effective uid, gid and supplementary groups are also facts about the process rather than about each file. I gather all of this once per install in a `Writer`, instead of asking again for every file. Switching between the two ways of opening the output needs `Fd` to be move-assignable. `copy_range` also gets an early return when nothing is left to copy, so it skips the scratch buffer.

There are edge cases. The filesystem may not support unnamed files, so falling back to the named temporary has to work. A link the user put where a file of the folder goes has to be written through, keeping the link, the same as the single-file case already does. The next run must still clear named leftovers beside an existing copy. It must not touch another entry's leftover, such as `.other.so.installing-AbC123`.

The killed-install test gets two folder destinations. The first is "again", which already holds a working copy of `big.bin`. After the kill that copy must read unchanged, with one leftover beside it. The second is "fresh", where neither `big.bin` nor any leftover may exist after the kill. The single-file `Plugin.so` case keeps its two leftovers in `files`, its own and the other entry's. Rerunning all three entries must produce the full content in each place, leave no leftover in `again/pack`, and keep only the other entry's file in `files`.

In `LinksInsideAFolderStayLinks` I add a link at `pack/lib/libfoo.so.1` that points to `kept/libfoo.so.1`. After the install the link must still be a link, and the kept file must hold "library". That shows the content went through the link and did not replace it.